The batch runner can force a solver for every hess step with --solver, but it cannot reach the hierarchical solver's accuracy. Users comparing runs or trading speed for precision have no way to set it from the command line. The runner also never says which solver a hess step actually uses, or why, so a long run gives no hint whether the dense or the hierarchical path was taken. Wanted: an --accuracy EPS option, limited to 1e-12 through 0.1 and rejected with a usage error outside that range. Long hess steps should print a short note naming the solver and the reason.

Today the batch program reads --ni, --nj, --stream, --no-tables and --solver. It puts the last two into batch.hess, a HessSettings, and passes that to HessCommand for every hess step. HessSettings holds only writeTables and an optional SolverKind. The hierarchical solver's accuracy is fixed wherever it is decided, so the command line can't change it. The progress reporter shows a stage name and a percentage once a step has run for at least a second. It says nothing about the solver.

For the accuracy, I'll put an accuracy field on HessSettings, defaulting to kDefaultHierarchicalAccuracy, and parse --accuracy into it. The parse uses std::from_chars over the whole argument. Trailing junk ("1e-7x") and an empty value are both errors. If --accuracy is the last word, I parse an empty string, which also fails, so the one message covers it. The range check is written as !(accuracy >= kTightestAccuracy && accuracy <= kLoosestAccuracy) so that a NaN is rejected, not let through by a pair of plain comparisons. The usage text says "from 1e-12 to 0.1", so those constants need a look to confirm they hold exactly those values. Floating-point from_chars needs a recent standard library, which is probably fine here. I also need <charconv> and <cstring> for strlen. Like --solver, the option applies to every hess step, not only the ones after it, because it is stored once in batch.hess. The header comment says so. --solver's help gains "hierarchical" as a name.

Whether HessCommand actually passes settings.accuracy on to the hierarchical solver is outside this file and still needs checking. Without that wiring, the option would be accepted and then ignored.

For the solver line, I could work out the solver inside the reporter or inside HessCommand. It is simpler to ask ChooseSolver in RunHess before the step, with the model, the forced solver and writeTables, and hand choice.Text() to the progress reporter. This is the same choice HessCommand probably makes, so the two should agree. A test should check that the printed line matches the solver actually used. BeginStep clears the stored text, so a note from one step can't leak into the next, even if ChooseSolver fails. The reporter prints "solver …" on its own line only the first time it draws, just before the first progress line. That keeps it attached to the step's progress, and quick steps print nothing, as they do now. If ChooseSolver returns false, no note is set and the run goes on.

The usage text line for the synopsis grows too long, so I break it over two lines in both the comment and kUsage.

Tests should pin the following. --accuracy accepts 1e-12 and 0.1 and rejects 1e-13, 0.2, "abc", "1e-7x", nan, and a missing value, each with the usage message and no step run. The default stays at kDefaultHierarchicalAccuracy when the option is absent. The solver note appears once, ahead of the first percent line, only on steps slow enough to show progress, and is gone on the next step. --solver hierarchical should be accepted by ReadSolverName.